The split-screen window for entering feed ingredients and nutrients together has its own handler for the shell's formula list. It trims the chosen entry and treats the "< Mixed feed - Ration >" header specially. It checks that any other entry is a bare problem-file name and then opens that file through the shell. Formula-list choices are a shell concern, and this window should not own them. The window should stop reacting to formula-list selections, and its public interface and tests should no longer expose that behaviour.

Today `SPLIT_SCREEN_WIND::formula_selected` trims the value with `problem_text::trim`. If the value equals `kMixedFeedEntry`, and both `OAKTSERVER` and the shell host exist, it calls `SETFCODETOCB` with the server's path and the host's formula combo. For any other value it accepts only a bare name, using the local `bare_problem_name`. That helper rejects names containing '/', '\' or "..", rejects names of four characters or fewer, and requires an upper-cased ".ZVD" ending. An accepted name is mapped through `formula_file_path`. An empty result triggers a `UYARI` warning ending "is not a formula file of this operation!". Otherwise the handler calls `shell_commands().DOOPENFILE` with mode "H". Everything here reaches outward into the host's combo and the shell's file-open command, so the window is doing shell work.

Another option would be to keep the method and wire more callers to it. I'd rather remove it, together with its header declaration, the `kMixedFeedEntry` constant, `bare_problem_name`, and the `problem_text` and `formula_codes` includes. As far as I can tell, only this handler uses those, but I'll confirm the includes have no other users in the file before dropping them. `LISTBOXSELECT` and `CONTEXTHELP` stay as they are. The application entry point will probably also need to register the split-screen window's commands at start-up. I'll check how the shell reaches this window once the method is gone.

The `FormulaListAcceptsOnlyABareProblemName` test exercises this method directly, so it goes with the method. The behaviour it pinned down still matters and should not be lost quietly. A path like "../Başka/x.ZVD" must not be opened, and the mixed-feed header must not open a file. Whatever code handles formula-list choices from now on still needs a look to confirm it keeps those rules. Its tests should cover the same two cases.